The record list screens (my favourites and wrong-answer redo) expose their entry parameters, page state, rows and toolbar buttons as public writable fields. Their tests set those fields directly and call the action methods behind the buttons, so they never check that the buttons are wired to anything, and any code can change the page number or the rows behind the screen's back. I want these screens configured once when they are opened, their state readable but not writable from outside, and the paged-list tests to drive them by tapping, as a user does, with the same observable behaviour.

Today RecordPageViewController keeps softEName, sbjid, testsCount, pageIndex, pageCount, rows, deleteList, the table view and every toolbar button as plain public members. The paged-list tests assign softEName, sbjid, chaptName or redoCategory, subject1 and testsCount one by one inside the push callback. They then call nextPage, previousPage, fastPaging, browsePage, batchRemove, batchRemove2 and selectAllItem directly, and even commitEditingStyle and didSelectRowAtIndexPath. The button actions are built in viewDidLoad through weak-self lambdas, and none of that path is exercised.

I am making the state private with const accessors, such as pageIndex(), rows(), testsCount(), myTableView() and the button getters, and the category is set through setCategory from each list's setup. In the tests, each subclass is configured with a single setup call using designated initializers. Those initializers must follow the declaration order of the setup struct, so chaptName comes before sbjid for favourites, and redoCategory and subject1 come before sbjid for wrong answers. That is probably how the structs are declared, and I need to check it. The unknown-order case passes only softEName and redoCategory, and it must still send no request and leave the table hidden.

Every action call becomes ui::testing::tap on the matching button, and row operations go through deleteRow and chooseRow on myTableView(). A friend test class would keep the old direct calls, but the point is to cover the wiring, so I am not doing that. The 102 case used to call batchRemove twice. In batch mode the user's second tap is on btnBatchRemove2, and with nothing selected it probably just leaves batch mode. The expectations stay the same: batch mode is off, no request is sent, and no alert appears.

The in-flight removal test is the tricky one. It relied on commitEditingStyle returning before the run loop could handle the reply. With deleteRow and taps going through the testing helpers, the loop may turn, so I cannot count on that timing. Instead I hold the CancelToFavIDs reply with a Slow reply fault and assert isRemoving() straight after the delete. While the removal is pending, I tap next, page and batch remove and delete again, and check that nothing starts. Choosing row 1 must still open question "4". I assert isRemoving() again after that, with a message saying the reply came too soon, so a failure there points at timing rather than at logic. Then I pop, wait until exactly one removal request is recorded, release the stalls, and expect "操作成功". The expectations also check that no page-2 fetch was sent.

Because the tests now go through real taps, an overlay still on screen after a fetch could swallow the next tap. So waitForPage and fetching both end with overlaysGone(). The hub tests get the same treatment, with showTabAgain calling overlaysGone() before tapping redoBtn(), and they move to recordTableView(), nilLabel() and redoTableView(). That probably means MainLearningRecordViewController and ErrorRedoViewController are being closed up in the same way, and I need to look at what else reads their fields.

What the tests pin down stays the same: the page labels such as "1/3页" and "1/0页", every alert title and message, the exact request paths and counts, testsCount dropping to 4 and then 0, the rows after removal, the disabled page and browse buttons, and reading mode on browse. Only the way the screen is driven changes.